The RTF table export loses or mangles columns when a table is wider than the page. It writes one row definition for every row and puts the page in portrait unless landscape was asked for, so a wide table runs off the right edge. The RTF export should keep every column on paper, as the PDF export does. The page should turn when the table does not fit portrait. A table still too wide should be split into bands of whole columns, each band starting with the repeated columns. The caption row and the repeated header records should head every page.

Today TTabExportRTF builds a single string, FRowDefinition, in BeginExport. It holds "\trowd" and the cell boundaries measured from the caption font's "X", and it goes before every row. Paper size comes only from Options.PageOrientation. Nothing compares the table's width with the page, so a wide table simply overflows. Nothing repeats row captions or header records across pages either. The PDF export already splits columns into bands and honours RepeatedColumns and RepeatedRecords. The banding logic is being moved into a shared ColumnBands helper, and I want RTF to use that same helper rather than write its own copy.

The plan is to keep per-column widths in twips, sum them, and turn the page to landscape when the sum exceeds the portrait printable width. That width is A4 minus 2 cm margins and the 36-twip table indent, and the margins have to be written explicitly now so the sum has a known page to compare against. Then I call ColumnBands with the landscape-or-portrait width. The single stored row definition becomes RowDefinition(band, heads), built per band, with "\trhdr" on rows that head every page. WriteTableRow writes one band's cells. With one band, rows can stream out directly. With several bands, every row has to be held in FHeld, along with which cells are empty and its record number, and the bands are written one after another at the end. I need new options, RepeatedColumns and RepeatedRecords, to match PDF.

Edge cases. Header records are dropped if they and the caption row would take more than half the page height. The band helper drops repeated columns that leave no room. Held cells that are empty at the start of a later band are probably where a spanning caption should be restated, as PDF now does. Tests should pin down these cases:
- a narrow table stays portrait with one band
- a moderately wide one turns landscape
- a very wide one splits with the lead columns repeated
- header rows carry \trhdr
- oversized RepeatedRecords falls back to none